The comments on renameSection and renameKey only say a rename is "refused" for a non-writable name or one holding "]" or "=". They leave out that false also comes back when the section or key does not exist, or when the new name is empty. Callers need the full list of false cases to handle results correctly.

Both functions return bool. Their comments describe only one kind of failure, a new name that is not writable or holds the separator character. Callers reading the header cannot tell that a missing section or key also gives false, or that an empty new name is turned away. "Refused" also suggests a policy decision rather than a plain false return. I want each comment to state the false cases plainly: there is no such section (or key), or the new name is empty, not writable, or holds "]" (or "=").

This is a comment-only change, but it must match real behaviour. I still need to check that the implementations actually return false for an empty name and for a missing target, and add that check if it is absent. Tests should cover renaming a section or key that does not exist, renaming to an empty name, and renaming to a name holding the separator. Each should return false and leave the file unchanged.